The mirrored padded shot sheet comes out blank at stage entry. Only the plain one gets the shot cells copied into it, so mirrored shots draw as nothing. Both padded sheets should be built from the project's shot picture at entry, so mirrored shots look like the plain ones.

In BuildPaddedShotSheets, each padded sheet is filled with the transparent colour. The source sheet comes from SelectSourceImage(IMAGE_SHOTS + k, 0), and the copy is skipped when HasPixels(sheet) is false. The mirrored source is probably a surface that carries no pixel buffer of its own and only points at the plain sheet's picture. HasPixels then fails for it, and the mirrored padded sheet stays all transparent. Rather than giving the mirrored surface its own copy of the pixels, I follow it through DDRedirectToSrcSD to the surface that really holds them. I test that surface for pixels, and I keep the original sheet pointer for anything else that needs it. The plain sheet should come through the redirect unchanged, probably.

The test starts a tiny stage with StageHarness and runs until PLAY_PLAY. The demo's graphic 1 is a disc, so its middle is coloured in both sheets at the same place. The test reads RgbAt at (16,48) and expects it to differ from the transparent corner (0,0) in the plain sheet and to match in the mirrored sheet. It also checks that the mirrored corner is still transparent.